Each box-list refresh is merged into the table on the UI loop, and for accounts with many boxes the merge is heavy. It builds a fresh copy of the whole list, rebuilds it again when sorting, hashes every ID into a newly allocated set, and scans the whole answer for every placeholder. The result should stay exactly as it is today: other clouds' boxes kept, placeholders kept until their name shows up, one row per ID, and a stable order by name, cloud and ID. The UI loop should do much less work, and the list should not be copied each minute.

Today `mergeAnswer` takes the current list and the answer by value. It pushes every other cloud's box into a new `out` vector, and keeps this cloud's placeholders only when no answer box has the same name, which is an `any_of` over the whole answer for each placeholder. It then appends the answer, skipping repeated non-empty IDs through an `unordered_set<std::string>`. `sortBoxes` sorts an index vector stably by name, cloud and ID, and when that order is not the identity it moves every box into a second vector. `App::mergeBoxes` runs all of this inside the `QueueUpdateDraw` callback, so the UI thread pays for the allocations and for the quadratic placeholder check. A `Box` is large, so each extra list costs real memory.

I want to split the work by thread. The refresh thread already holds the listed boxes before it queues the draw, so I'll wrap them in a small `Answer` type whose constructor removes repeats and sorts. That happens off the UI loop. `mergeAnswer` then takes the current list by reference and merges in place. `mergeBoxes` and its declaration in the header change to take an `Answer`, and the lambda in `startRefresh` builds it before queuing. I'm making the sorting and dedup live in the type's constructor, rather than relying on a caller to remember them, because then an unsorted answer cannot reach the merge.

For the dedup I'll drop the string set and use an open-addressing table of `uint32_t` positions, sized to `bit_ceil` of twice the count so it stays at most half full. I hash each ID as a `string_view` and compare against the box already stored at that position. The first occurrence wins, as it did before, and later ones are marked and compacted out in one pass. Boxes with an empty ID are never entered, so both stay, as today. Because the index sort is stable, ties keep their original relative order.

`sortBoxes` gets an `is_sorted` fast path, because after a merge the list is already in order. When it does have to reorder, it walks each cycle of the index permutation once with a single held box instead of building a second vector. In the merge, the current list is in table order, so dropping this cloud's boxes by compaction keeps that order. The placeholder test becomes a `lower_bound` on `Name` over the sorted answer, which is valid because name is the leading key. Then I grow the list and merge from the back, like the merge step of merge sort. When keys tie, the kept box is placed before the answer's. If nothing was kept, I just swap the answer in.

The function returns the spent answer vector. The UI caller discards it with `(void)`. I still need to check whether anything else calls `mergeAnswer` with the old by-value signature, and whether any other call site or test now needs to build an `Answer`.

Tests should pin down these behaviours. Repeated IDs in one answer collapse to the first, while empty IDs are kept twice. Other clouds' boxes survive untouched and in order. A placeholder is dropped exactly when the answer lists its name. Boxes with the same name stay in cloud-then-ID order across refreshes. An answer that replaces the whole list works. An unsorted starting list is sorted before the merge. A `sortBoxes` test with several permutation cycles would cover the in-place walk.